When a CJS run has many release groups, the page writes each table as a single huge QTextTable. With a thousand populations, that table is laid out in one go, and the window stops responding for a long time. The tables should be written and laid out a piece at a time, with events let through in between. To the reader they should still look like one table. The test for a thousand groups should then check the content instead of assuming one table per section.

Today writeCjsReport inserts the survival, capture and final-product tables whole. Then keepTableLinesWhole goes over them afterwards, 200 rows per step, to set non-breakable lines. The steps help with that formatting, but the document still lays out each giant table as one unit. ReportEdit only passes its pause hooks to BuildSteps when it is given a non-null pointer, and CjsPage does not hand it steps. I plan to write each table in chunks of rows that look like one table, a shared ChunkedTable helper, and lay out each chunk before events go through. So CjsPage has to give ReportEdit its steps, which now becomes a required reference. The table content gets described once, as header rows, a shape, and a per-population row callback, so every chunk can be built from the same description.

The existing test indexes tables[0] and tables[1] and expects 1001 rows in each, which no longer holds. Instead I count the chunks whose cell at (0, 0) reads "Population" as section heads. I expect at least two of them, for survivals and capture probabilities. Then the total rows over all chunks must equal heads × 1001, which means only the first chunk of each table carries the head row, and the others carry just populations. The CSV and covariance checks stay as they are.